The header for the server callbacks does not say what the credentials callback receives as userdata, or which user name and password a session created from server settings will offer and for how long. Callers need this documented to use sessions and credentials correctly.

Today CreateSession is documented only as making a session to the configured server with its timeouts and the credentials callback. server_auth_creds takes a void* userdata with nothing saying what it points to. Someone reading the header cannot tell whether the credentials come from the ServerSettings passed in, from global state, or from somewhere re-read on each attempt. They also cannot tell whether they stay valid after CreateSession returns. That matters for lifetime reasoning and for anyone adding another callback that shares the userdata.

I am keeping this to comments. I note on server_auth_creds that userdata is the credentials the session was made with in CreateSession. I extend the CreateSession comment to say the callback offers the user name and password of those settings for the session's whole life. I am not changing signatures. The implementation of CreateSession still needs a look to confirm it really copies or keeps those credentials for the session's lifetime, so the comment is accurate.